When a report is exported to PDF, the chart page that comes after the report's pages has no page footer. The report's own pages carry one. The chart page should carry the same footer, showing the product name and version and the "NO WARRANTY" notice, so that the printed document reads as one consistent whole.

The test thePdfEndsWithTheChartPage checks the final PDF page for a set of expected texts, one data row per chart-bearing page. For the amortization schedules the texts are "Loan Amortization Chart", "Total interest" and "$100,000". For the refinancing calculator they are "Refinancing Break-Even", the break-even sentence and "Month 1". Nothing in the test checks for a footer on that page. The code that renders the chart page probably draws only the chart and its captions, and skips the footer that the report pages get. The fix belongs in that rendering code. I would rather reuse the report's existing footer drawing than hand-build a second footer for the chart page, because then the two cannot drift apart. Where that footer code lives, and whether it can be called for an extra page, still needs a look.

For the test, I extend both data rows so the chart page must also contain "Kelvarin, 2.1.00" and "NO WARRANTY". That pins the footer text itself: product name, version and the warranty notice. A hard-coded version string means the test will need updating on each release. I accept that for now, but reading the version from the app's own constant would be sturdier. I also update the comment above the data function so it says the chart page sits under the report's page footer.